The patch notes on Windows are meant to look like the Linux window's notes area, but the text comes out a pixel too small. The Linux window draws its 8-point text 11 pixels high, the same as its labels. The rich edit under Wine draws it 10 pixels high. The notes text should be 11 pixels high under both Wine and Windows, with the heading still twice the body text's size.

Today the page look passes a text size of 16 half-points, which is 8 points. The tests pin the body's yHeight at 8 * 20 twips and the heading's at 16 * 20. At 96 dpi, 8 points is 10.67 pixels. The Linux window rounds that up to 11, and Wine's rich edit draws it as 10. Changing the dpi or the colours would not help. What works is choosing a size that rounds to 11 everywhere: 17 half-points, or 8.5 points. That is 11.33 pixels, which both Wine's and Windows' rounding should bring to 11. The other file's kPageLook moves from 16 to 17, and its comment explains why.

In this test file, expectNotesColours now expects yHeight to be 17 * 10 twips, and the comment there changes from "8 points" to "11 pixels high". The heading check becomes 34 * 10, which keeps the rule that a heading is twice the body size. I'm assuming the RTF converter still doubles the base size for headings; I should confirm that. The tests should pin the exact twip values for the body and the heading, so that a change in rounding or scaling gets caught.